The range filter runs on a background thread with progress and cancel, but all of that thread handling is written into the filter job by hand. The instrument-file imports for the Tarn and stream formats still run on the GUI thread, so a dialog freezes during a large import and cannot be cancelled. I want one shared way to run long work in the background, with the same progress steps, notify and cancel behaviour. The range filter should move onto it with no change in what it does, so that the import dialogs can then run their work the same way.

Today RangeFilterJob owns a std::thread together with three atomics: stop_, done_ and progress_. It also keeps its own notify_ callback. start resets the atomics and launches run() inside a try/catch for std::system_error. cancel sets stop_ and joins. take_result joins once the worker is joinable. tick stores progress and calls notify_ every time the share grows by a step. run stores kProgressSteps when it finishes, sets done_ with release ordering, and notifies a last time. None of this is specific to filtering. The import dialogs need the same thing: a thread, a stop flag, progress in 0.01 % steps, a done flag, and a thread-safe notify that posts a message. Copying it a third time would let the copies drift apart in ordering and join rules.

So I am moving the thread and its flags into a separate worker object. The work runs as a callable that gets a control handle. Through it the work reports progress, which also tells it whether to go on, and asks whether stop was requested. The filter keeps only what it actually owns: the request, the copied values, the end state and the step counters. Notify and kProgressSteps become aliases of the worker's, so callers and the progress bar range do not change. running, done and progress forward to the worker. take_result relies on the worker's finish telling it whether there was anything to join. I considered leaving the filter alone and writing the shared piece only for the imports. That would keep two sets of thread rules. Moving the filter over first also checks that the shared piece is good enough. A const worker() accessor lets a generic dialog helper read progress and done without knowing about the filter.

There are a few details to get right. tick reaches the control through a pointer that run sets on entry and clears on exit. That pointer is worker-only state, so I group it with the other fields that are read after the join. worker_ has to be declared last. Members are destroyed in reverse order, so worker_ goes first, and any thread still running is joined before values_ and the counters it uses are gone. The destructor still calls cancel anyway. If start fails, values_ is cleared and the failed Status is returned, as before. The message text now comes from wherever the worker builds it, and I need to check that it still reads sensibly. The final report of kProgressSteps replaces the old direct store. Its return value is ignored because the run has already ended. The final done flag and the last notify probably become the worker's job once the callable returns, and I need to make sure that happens in that order.

Apart from the filter's source file, the import dialogs split their work in two. One part builds a callable that reads into a readings vector and checks stop through the control. The other part handles the result once the run ends. A dialog-side helper disables the run button, sets the progress bar range to kProgressSteps, and tags each notify with a run serial so that a message from an earlier run is ignored.

Tests should check the following. progress never decreases and ends at kProgressSteps on a finished run. notify is called at most kProgressSteps times for progress, plus once at the end. A cancel writes nothing into the process and leaves running false. done turns true only after the work has ended. take_result with no job returns end none. A refused short range comes back as a refusal in the outcome. A cancel during a long run returns promptly.